The photo export dialog lists the photos to copy, but its list lets you highlight only one row at a time. Space ticks or unticks just that row, so clearing or changing many photos means working through them one by one. Users expect Ctrl+A to highlight every row and Space to flip them all in one step, and the main view's selection should follow. The import dialog's list should also allow highlighting several rows at once.

Right now the export dialog's list sets only the full-row-select extended style, and its LVN_KEYDOWN handler reacts to nothing but VK_SPACE, which calls ToggleHighlighted. That function already walks every row and toggles each one that IsItemSelected reports. So the toggling side can already handle several rows; what is missing is any way to highlight more than one. I'll add the multi-select style to the export list, and to the import list too, so the two stay consistent. Then I'll send the key code through a small KeyDown helper. It handles Space as before and treats 'A' with GetKeyState(VK_CONTROL) < 0 as "highlight every row" by setting LVIS_SELECTED on each item. A plain 'A' without Ctrl does nothing. One thing to keep in mind is that Space flips each highlighted row on its own, so a mixed set stays mixed and is not made uniform.

The existing test clears the selection by calling MainFrame()->items().SetAllSelected(false) before exporting, which skips the dialog entirely. I'll have it drive the real dialog instead. A dialog responder sends LVN_KEYDOWN notifications for 'A' with Ctrl faked, and then Space, through the test key-modifier helpers (their header probably needs including). After that it clicks start. The test should check that the "写真を選択してください。" box appears and that SelectedCount() in the main view is 0, which shows the unticking reaches the view.